Recalculating every letter is slow. The walk over all letters reads every numeric column of each element row, but the letter sums use only a few of them. The result has to stay the same: the sums must add rows in each group's dataset order.

Right now elementsByLetter calls ElementColumns::read for each row of every group. That fills in every column listed in numbers_ (FACING_PRICE, UNITARY_PRICE and the others), yet the letter's sums only look at PERCENTAGE_NEW, PERCENTAGE_ADD and WEAR_PERCENTAGE_RES. I plan to have resolve() also build a second, small list of those three fields, summed_, and to add a readSummed(row) that fills only them. I prefer a separate list over a flag on read(), because read() is still needed for readShown. The caller will put CONSTR_CODE into the row on its own, since ordering needs it.

Once the details are unlinked, the rows arrive in read order rather than in the dataset's order. So each group gets a stable sort by CONSTR_CODE: an empty optional sorts first, and equal codes keep the order they were read in. Floating sums depend on the order of addition, so this matters. A test should check that the per-letter sums come out bit-identical to the ones from the shown, ordered rows, including rows with an empty code and rows with duplicate codes.